Reading a map is slower than it has to be. For every tile, and for each road kind, the road-end marking checks the tiles above and below by scanning short lists of pattern indices one by one, four scans each time, on every map read. The wanted outcome is for that check to be a direct lookup, with exactly the same road ends marked on every tile as today. That includes neighbours whose index falls outside the lists' range, which must still count as no match. Map loading then stops paying for repeated searches.

Today `MarkRoadEnds` takes the stored road code of the tile above (when `y - 1 >= 0`) and the tile below (when `y + 1 < size.tilesY`). It subtracts `kRoadKindFirstCode[kind]` and asks the templated `InList` whether the result is in `kCorner0FromAbove`, `kCorner3FromAbove`, `kCorner1FromBelow` or `kCorner2FromBelow`. `InList` is a `std::find` over the whole array, so every tile of every map read runs up to four linear scans per road kind. The answer only depends on a small index, so it can be looked up instead of searched for.

Every entry in these lists is a small non-negative number, the largest being 48. So each list fits as one bit per index in a `uint64_t`. I'll build the masks with a `constexpr` `BitsOf` over the existing arrays, so the arrays stay the one place the patterns are written and the masks can't drift from them. Because the masks are evaluated at compile time, an entry of 64 or more would be an out-of-range shift in a constant expression and should fail to build rather than silently wrap. A `bool[49]` table or `std::bitset` would also work. A single integer and a shift is the simplest, though, and needs no further sizing.

The edge case that matters is the index itself. It is a neighbour's stored code minus the kind's first code, so it can be negative, or large, when the neighbour holds no road or another kind's road. `std::find` simply reported no match. A bare shift by a negative amount or by 64 or more is undefined, so the new `InList(uint64_t, int32_t)` checks `index >= 0 && index < 64` before shifting and returns false otherwise. That keeps the old meaning.

The array-taking `InList` template goes away. Any other caller that passes an array probably needs a look, though the call sites I know of are the four in `MarkRoadEnds`. A test should pin down that the new lookup agrees with a plain search of the original lists for every index over a range reaching below zero and well above 64. It should also check that `roadEnds` comes out unchanged on a map with roads of several kinds, including edge rows where only one neighbour is checked.